Two places in the app build their fixed-position text labels with nearly identical private helpers: the main window for its time, record and counter labels, and the About dialog for its title, version and copyright labels. The copies have already drifted. Their argument orders differ, one always sets a text colour while the other makes it optional, and each hard-codes its own font weight. I want a single shared way to create these labels, so both screens build them the same way and fixes land once. Every label must keep exactly its current text, position, font, colour and object name.

Right now the main window file defines a `makeLabel(parent, name, pos, text, colour, pixelSize)` that creates a `QLabel` and sets its object name. It applies `gothicFont(pixelSize, true)`, always overrides `QPalette::WindowText` with the given colour, then moves the label and calls `adjustSize`. The About dialog has its own `makeLabel(parent, name, pos, text, pixelSize, const QColor* colour)` in an anonymous namespace. That one uses `ui::gothicFont(pixelSize, false)` and only touches the palette when the colour pointer is non-null. The copyright label depends on that: it passes `nullptr` and keeps the default text colour.

The real differences between the two are the font weight and whether a colour is applied. The rest is the same boilerplate. I could keep pixel size in the signature and add a bold flag, but that ties the helper to one font family and adds yet another positional argument. Instead, the shared helper should take a ready-made `QFont` and let each caller build it with `gothicFont(size, bold)`. The main window passes `true` and the dialog passes `false`, exactly as today. The colour becomes an optional trailing argument rather than a pointer, so the dialog can simply leave it off for the copyright label. The helper goes in a shared header under the `ui` namespace next to the font helper. Both files include it, and the dialog pulls in `ui::gothicFont` and `ui::makeLabel` with using-declarations.

The edge case I care most about is the no-colour path. When the colour is omitted, the helper must not change the palette at all. Setting some default colour instead would quietly change the copyright text. It must also keep calling `adjustSize` after `move`. Several labels, such as the counters and the record text, have their text replaced at runtime through `setLabelText`. I should check that its resizing logic still works with labels built by the shared helper, though nothing about sizing should change.

Every call site has to switch to the new argument order. That covers the time labels built in a loop over `timeLabels`, the two overlaid "SCORE RECORD" labels (the shadow at {34, 450} and the white one at {32, 449}), and the four panel counters using `kCounterPx`. It also covers the dialog's title, version and copyright labels at sizes 24, 21 and 13. Both local helper definitions go away, so nothing is left to drift again.

A test should create the main window and the About dialog and look up each label by object name. It should check the position, the font pixel size and bold flag, and the `WindowText` colour. The copyright label's palette should stay equal to the dialog's default palette.